Today the board saves its position, the Scratch Pad and the icon positions only when the user picks "Exit". If the desktop session ends, the process gets a termination signal, or the application quits some other way, none of that is written. The next start comes up with stale state, and any text jotted in the Scratch Pad is lost. Any way out should store what "Exit" stores, without putting up questions nobody can answer. It should store once, and only after the board has loaded. It must also not overwrite what "Exit" has just stored.

Right now `mnuExit_Click` does all the storing inline. It writes the position file from `positionTwips()` and the on-top flag, then calls `m_scratch->exitStep()`, which asks a Yes/No question about keeping the pad, then calls `iconpossave()`. Any failures go into one message box. Nothing else reaches that code. When the session manager asks the app to commit data, when a SIGTERM arrives, or when `QApplication::quit` happens some other way, the files are simply not written.

I'll move the three writes into a shared helper that takes an `ask` flag and returns the failure list. `exitStep` gets the same flag, and without asking it keeps the pad, so the jotted text stays open for next time. Exit keeps its message box. A new `sessionEnding()` entry calls the helper without asking and reports failures with `qWarning`, because no one is there to dismiss a dialog. Several triggers will fire in a row: commitDataRequest, the signal handler, then aboutToQuit. So a `m_stored` flag makes only the first one write. `m_exiting` also has to block it, because Exit's own question may still be open when aboutToQuit fires. I also need `m_loaded`, set at the end of `Form_Load`. Otherwise a board that was never loaded would write default position and empty files over real data. Putting one guarded entry point on the form seems better than making each caller in the startup code track state.

In the startup code I connect commitDataRequest and aboutToQuit to `sessionEnding`. The termination-signal object calls it and then quits. A signal handled during the splash pause comes before there is an event loop to quit, so I check `terminations.arrived()` and return instead of entering exec.

The test should pin down four things. First, calling `sessionEnding` on an unloaded form writes nothing at all. After load, a move, and an open pad with text, it writes position "0,1500,1500", scratch.dat with keep=1, and icons unchanged, and it shows no messages. A second call after moving again leaves the position as it was. Finally, after Exit where the user answers No for the pad, a later `sessionEnding` does not rewrite scratch.dat with keep=1.